Recorded system sound does not line up with the picture. Each block from the default sink's monitor is placed on the timeline by its arrival time less the stream latency that the sound server reports. For a monitor those timing reports lag the data by up to a second, so the sound lands 0.2–0.5 s early. It should land where it is actually heard. Blocks of one input must still follow each other without drift, and sound lost on the way must still leave a real gap. The microphone must keep working as it does now.

Right now `AudioClock::place` takes `taken_ns`, which is arrival less the reported stream latency. It converts that to a sample position and keeps counting samples from there. It re-anchors only when that position runs more than `m_rate / 20` ahead of the expected next position (a gap) or more than `m_rate / 5` behind it. The anchor comes from the latency report, and for a monitor that report is stale, so the whole timeline starts offset. The counts then carry that error forward forever.

I'll drop the reported latency and work from a bound the arrivals prove. A block's first sample cannot have been taken later than its arrival less the duration of the frames queued behind it. For a monitor I add the sink's configured latency, because the sink renders ahead and the monitor sees the samples before they are played. That sink latency has to be queried, re-queried periodically, and cancelled on teardown. Until the first answer comes in, the monitor's blocks wait. A source simply gets 0. In `place`, a block that arrives sooner than the counts allow means the earlier blocks came late, so the timeline moves back, with only a 2 ms (`m_rate / 500`) tolerance for scheduler jitter. I keep the +50 ms rule for lost sound. The old −200 ms rule, meant for sources that deliver faster than they record, is folded into the move-back, which now happens much sooner.

The unit tests need rewriting. The first late block gets corrected by a prompt follower, ±1 ms jitter keeps the counts, a 200 ms loss leaves a gap, and positions before the origin come out negative. I'll also simulate a monitor with irregular delivery delays and check that every piece lands within 2 ms of when it is heard once one delivery has been prompt.